Cloud-copy removal, restore and export still report failure as a bool plus a string out-parameter. Callers have to declare a scratch string and remember to pass it. These calls should return one result that carries either success or the error text, so callers cannot lose the message.

The swipe-to-delete path in VoiceMemoListViewController::commitEditingStyle declares a local `why` string. It passes a pointer to that string into CloudCopies::removeCopyOfDeleted on the background work queue, and on a false return it logs `why` as a warning. CloudCopies now returns Outcome<> from removeCopyOfDeleted and removeCopiesOf and an Outcome of names from copiesOf, and the CLI rm command, the bench tool and the Qt export dialog are moving to the same shape. So this caller has to follow. Inside the lambda I hold the result in a const Outcome<>, test it, and log removed.error().

The behaviour has to stay the same. The cancellation flag is still set on the container first. The warning text and the returned BackgroundWork::Result() do not change. The error string now comes only from the outcome, so no path can log an empty message left behind by a callee that forgot to fill it in. For tests, the CloudCopies suite already checks copiesOf through Outcome. This caller needs only to compile and to keep its logging.